Three callers draw a plan's picture for a panned node: the plan job, the startup-picture test and the GPU paint benchmark. Each repeats the same three-step sequence of offset, area and draw. If that sequence drifts in one place, the pictures stop matching what the painter shows. Drawing a pane's picture should be a single call that everyone shares.

Today the benchmark in this file computes plan_offset(plan, kCanvas, 0, 0). It passes that offset and picture_area(plan, offset, kCanvas) to draw_plan_picture. The plan job in pedir_plan_si_cambio and the GpuAndVectorPathsAgree test spell out the same steps, with the job also passing recycled storage. The offset has to be the one the painter uses, and each copy must keep getting that right. I'd rather not fold the area into draw_plan_picture itself, because picture_area and placed_area still stand on their own. So I'm adding a small wrapper, draw_pane_picture(plan, rect, pan_x, pan_y, storage = {}), next to picture_area.

The storage parameter defaults to empty so the benchmark and test can skip it, while the job keeps handing over pictures.take(). Every caller switches to the wrapper, and this benchmark still copies its one picture into the two equal pictures its frames take in turn. The existing test, which checks that the GPU and vector paths agree, should keep passing once it calls the wrapper. That shows the wrapper's picture still agrees with what the GPU path paints.